When the system refuses to start a thread for a bounded call into the sound system, nothing reports that case on its own terms. The call is skipped, but the caller cannot tell this passing failure apart from a frozen server or a missing device. It needs its own error and readable text, so callers know a retry may work.

The wave error codes form a sequence in the 0x4D56xxxx range. kWaveNoAnswer (0x4D560008) means a call into the sound system never returned, and nothing is asked of it again in this process. kWaveNoDevice (0x4D560009) means there is no device in that direction at all. A failure to get a thread for the bounded call is a different case. The call was never made, so the server has not been shown to be frozen, and the next attempt may succeed. Folding it into kWaveNoAnswer would wrongly cut off the sound system for the rest of the process.

I am giving this case its own code right after kWaveNoAnswer and moving kWaveNoDevice up to 0x4D56000A. That keeps the related codes together. ownWaveErrorText needs a matching message. Renumbering means I have to check whether any code stores or compares the literal value of kWaveNoDevice rather than the constant, and the thread-start path probably needs to return the new code. A test should check that every code is distinct, that the new code maps to its text, and that this failure does not set the "no answer" state.